When the program is copied into an export folder, as the demo ships it, nothing checks that start-up actually opens that export on its own. The existing start-up tests run the program from its normal location against a local release server. No test shows that it finds the export folder it sits in, lists the recorded days there and leaves the export's top folder untouched apart from itself. A regression here would break the demo quietly. We want start-up coverage for this case, plus a screenshot of the resulting window for visual review.

The start-up tests run a probe copy of the program against a release server on 127.0.0.1. They read the log under the temporary home's .ZRPlayer folder and check facts such as the window being reported or the settings folder existing. All of them launch the probe from its build location. So the path where the program discovers an export beside its own executable never runs. That is how the demo is distributed, which leaves the most visible use case unprotected.

I'll add a test that builds a small export with the shared export generator: two cameras, one minute, 160x90 frames. Small inputs keep the test fast. It copies ZR_PROBE_PROGRAM into the export as "zrplayer" and gives it owner-execute permission, because QFile::copy does not necessarily keep that. Then it runs the copy with a separate home and a separate working directory, reusing runProgram, serveRelease and newFolder. Keeping the working directory apart matters: if cwd were the export, the test could pass through the current directory rather than through the executable's location. I'm giving it a longer settle time so the day scan has time to reach the log.

The assertions should pin the behaviour, not the window's appearance. The exit code is 0 and a window is reported. The log contains "get available days :: in directory" followed by the cleaned export path, and "available day append" with the generator's first day. I use QDir::cleanPath so a trailing separator or similar form does not cause a false failure. The startup-window.png screenshot is copied out as startup-in-export.png for review; an older copy is removed first, since copy refuses to overwrite. Finally, I list the files in the export's top folder, hidden files included, and require that the only one is "zrplayer". This catches start-up writing logs, settings or update files into the customer's export. The new generator header has to be included in the test file.